The benchmark driver that backs a tree up through the zip library's C interface can set only the compression level. It cannot fix the number of worker threads, and it cannot turn encryption on. That leaves no way to measure how encrypted backups scale with cores. It also gives no floor to judge them against: the bare time the per-file AES key derivation costs when spread over a given number of threads. The zip command should accept an optional worker count and an optional password. A separate command should time a given number of key derivations over a given number of threads.

Right now the zip command loads the library with dlopen and binds cwZip_Include and cwZip_SetCompressionLevel. The level comes from argv[5], or 1 if it is absent. Then it calls cwZip. The library's own default decides the thread count, and nothing ever encrypts, so an encrypted run cannot be benchmarked or compared against a baseline. I'll bind two more entry points the same way. cwZip_TestWorkers takes argv[6], and 0 means one worker per core, which matches the default when the argument is missing. cwZip_Encrypt takes argv[7] and is called only when that argument is given, so runs without a password stay as they are. Both symbols probably need checking on the library side; bind presumably aborts on a missing one.

The second need is a lower bound. Encrypted files each need a password-based key derivation, which is deliberately slow. So the real question is whether the writer spreads that work over its workers as well as it could. To answer it I want a derive command that runs the writer's own cw::zip::KeyDeriver rather than a separate PBKDF2 implementation, so the numbers match what the library pays. That means including the writer's WinZipAes header directly, so this tool now compiles against that source as well as dlopening the shared library. The build rule for the tool probably needs its include path and link inputs adjusted. I still need to check that.

Derive takes a count and a thread count. It clamps threads to at least 1 with std::max, so 0 or garbage cannot divide the work by zero. It starts that many std::threads, and each one derives keys at indices t, t+threads, and so on below count, so the work is split evenly. The KeyDeriver is built once with a fixed password and shared by reference. That assumes derive is const or otherwise safe to call concurrently; I need to check that in the header. Each thread uses its own salt, starting with its index, and its own AesKeys output, so the threads share nothing they write. A count of 0 simply joins idle threads. The command times from before the threads start to after they join with steady_clock and prints seconds to three decimals. In main it needs argc >= 4, and the usage comment at the top has to describe both new forms.

For testing, the zip run with a password should produce an archive that unzip with the same tool can restore. With workers set to 1 versus 0, the output should be identical apart from timing. For derive, twice the count at a fixed thread count should take roughly twice as long, and more threads should cut the time up to the core count.